The tests for the setting check and the service setting still treat the window as the owner of the five disc positions and the cipher/decipher flag, and they pass one all-purpose window object to every machine routine. The machine code is being reorganised so that the machine state owns positions and mode, and the window takes narrower roles. These tests must follow that shape and still verify the same behaviour: reports, ready flags, enabled controls, rejected settings and blank selectors. Otherwise they stop compiling, and the check loses its test coverage.

Today these tests read disc positions and the mode through the window. The `positions` helper takes a `const Window&` and calls `w.position(s)`, printing '?' for a negative value. The `Accepted` fixture moves the discs with `w.setPosition(s, s + 2)`. The parameterised check ends by asserting `a.w.cipher`. Every routine, `serviceSetting`, `checkSetting` and `pressKey` through `typeKeys`, receives the single `FakeWindow` as a `Window&`. The tests assume the window is both the place the machine's state lives and the one interface it talks to.

That assumption is the problem. Positions and cipher mode are machine state, not display state. While they sit in the window, nothing can step the machine without a full window object. That includes the command-line program, the automatic feed and the benchmarks. The machine side now owns them: `MachineState` keeps `positions`, `setPosition` and a `mode`, and answers `cipher()`. The old single `Window` is split into roles, with panes going through `Display`. `serviceSetting` and `checkSetting` now take the state plus two window roles, while `pressKey` still takes one display.

I could keep thin forwarding accessors on `FakeWindow` so the tests barely change. I'd rather not. Asserting `a.m.cipher()` and reading `m.positions[s]` makes the tests say where the truth now lives. A test that went through the window would silently pass even if the window kept a stale copy. `FakeWindow` implements both roles, so passing `a.w` twice to `checkSetting` and `serviceSetting` is honest and cheap. It also leaves room for a later test to hand in separate fakes per role. `typeKeys` only needs the display role, so its parameter narrows to `Display&`.

Several edge cases must keep behaving as before. The `positions` helper still has to print '?' for a negative entry. It now indexes `m.positions[s]` for `s` from 1 to 5, which assumes the array is sized for one-based slots. I should confirm that in the state's declaration. The blank card selector case must still throw `RangeError` with "Bereichsüberschreitung" after the first steps. The blank disc selector must still leave keys dead so `inputText` doesn't change. The two-step swap must reject once with the card error and then accept. `ReplacesADifferentSettingThatWasShown` now scrambles positions through `a.m.setPosition(s, 30)` before the service setting, and it should still end with everything accepted.

The same migration runs through the other test files and the benchmark. The load-cipher tests pass the window several times to `loadCipher` and set `r.m.mode = Mode::Decipher` instead of clearing `w.cipher`. The automatic-feed tests set mode and positions on the machine and pass extra roles to `randomSetting`, `loadCipherCode` and `saveCipherCode`. The benchmark holds a `Display&` and times `runKey` instead of the old deferred `TextIO`. Here I'm also sorting includes so `fake_window.h` comes first. I'm reflowing `kGuarded` onto narrower lines; its six controls and their order stay as they are.

The tests should pin the unchanged observable outcome of `checkSetting`: output pane text per row, the empty input pane, ready flags, the guarded controls enabled only on acceptance, `CheckCipher` and `SpaceBar` on, `YKey` off. They should still pin, now through the machine itself, that cipher mode is on after the check. That is the fact the refactor has to preserve.